Choosing "Vollbild" for an audio item today pauses the item's player panel and opens a separate full-screen window that loads the file again and plays it from the start. Whatever the user had going, whether it was playing or paused and at which position, is lost, and the panel is left paused underneath. The full-screen view should show the item's own panel exactly as it is, with the same file, state and position. It should hand the panel back unchanged when the view closes, so playback never restarts. Opening "Vollbild" again from inside the view must not stack a second view.

Right now ShowFullScreen pauses the panel if its PlayState is 2 and then builds a tDlgFullScreenAudio from the item alone. The dialog creates a fresh tAudioPlayerPanel, applies the item's WMP options, sets display size 3, loads the path and plays it in showEvent. The user gets a second player starting at zero while the real one sits paused. The cause is that the dialog has no way to reach the existing panel, so it has nothing to show except a new copy.

I could instead copy the position and state from the existing panel into a new one. That still means two players, a reload, and a seek that may not land precisely. Moving the real panel into the dialog is simpler and keeps everything: it goes on playing, stays paused or stays stopped at its position. So the constructor gets an optional panel. When one is given, I record where the panel lives: its parent widget, geometry, hidden flag, display size, double-click handler and index in the parent's layout. Then I reparent it into the dialog's layout, set display size 3 and make double-click close the view. Without a panel, for an item not shown yet, I keep the old path: a panel of its own, options applied, load, and play in showEvent. showEvent only calls Play for that own panel, so a borrowed panel is never restarted.

Returning the panel is the delicate part. I do it in an overridden done(), so Escape, the close button and double-click all put it back before exec returns. I also do it in the destructor, in case the dialog is destroyed some other way, and a flag keeps it from running twice. The panel or its parent could be freed while the view is open, for example along with the item, so player_ and homeParent_ become QPointers. If the panel is gone, there is nothing to do. If the parent is gone, the panel is reparented to null and stays hidden until its owner frees it. Otherwise I reinsert it at its old index when the layout is a QBoxLayout and append it to any other layout. Display size and the double-click handler are restored before the reparenting; then I restore geometry and visibility. BtnClose's connection moves up so both paths get it.

While the view is open, the panel's own options menu still offers "Vollbild". That would call ShowFullScreen again and nest a second dialog around a panel that is already borrowed. A fullScreen_ member on the viewer blocks re-entry. It is cleared by a small scope guard, so it resets even when an exception is caught and reported through ShowError. ShowFullScreen now passes Player() to the dialog and no longer pauses anything.

The header needs QPointer, QRect and functional, plus the new members. I also add a ShowsItemsPanel accessor so tests can tell which mode the view is in. The class comments should describe the borrowed-panel behaviour.

The test should cover both the playing and the paused case. It should start the panel on a longer file and wait until the tracker is past some point, pausing for the second case. It then opens the view and checks several things. The dialog's Player() should be the same panel, parented to and visible in the dialog. State and tracker position should be unchanged, display size 3 with the item's switches such as the play count and the status bar, and the window frameless and maximized. Triggering "Vollbild" inside the view should leave the same dialog as the active modal widget. After closing, the panel should be back in its old parent with its old geometry and display size and the same play state.